The test suites each carry their own copies of the same small file chores: reading a whole file into a string, writing a string to a file, counting the entries in a scratch folder, and making and removing that folder. The copies have drifted apart. Some write in binary mode and some in text mode, some name the folder by process id, and one by test name. The scene-command end-to-end tests should do these chores the same way as the other suites, through one shared set of helpers, so that a fix to how tests touch the disk lands everywhere at once.

Right now the SceneCommands fixture, built on e2e::SceneRun, has its own Slurp that opens Temp(name) as a binary ifstream and streams it into an ostringstream. MakeSet calls fs::create_directories on the set folder, writes set.ibl through a binary ofstream, and writes every companion file through a plain text-mode ofstream. Individual tests also write user.c4d and junk.c4d with text-mode ofstream temporaries. Two tests count the scratch folder's entries with std::distance over an fs::directory_iterator and compare the result with 2. OddNamesSaveAsTheyAre reads the saved scene back through a std::ifstream that goes straight into ordered_json::parse.

None of this is wrong on Linux, but every other suite has the same hand-rolled code. The scene-file, bitmap and prefs tests are moving to the shared test_files helpers in temp_folder.h: ReadFile, WriteFile, and a TempFolder that owns the directory and reports EntryCount. Leaving this suite as the one odd copy defeats that. The binary-versus-text split inside MakeSet is also exactly the kind of drift worth getting rid of. A set file and a scene file should be written byte for byte, and one helper guarantees that.

So I drop Slurp and route every read through test_files::ReadFile(Temp(...)), and every write through test_files::WriteFile. MakeSet loses its explicit create_directories call. That only works if WriteFile creates missing parent folders, and I need to confirm that in the helper before relying on it. If it does not, MakeSet has to keep making the folder itself. I could instead keep Slurp as a thin wrapper, but a one-line forwarder in every fixture is just the duplication coming back, so I call the shared function directly. For OddNamesSaveAsTheyAre I parse the string that ReadFile returns rather than keep a stream, which reads the file in binary like everything else.

The entry counts become folder_.EntryCount() compared with 2u. That assumes folder_ in SceneRun is now a TempFolder, so scene_run.h has to change along with this file: its folder creation, cleanup and Temp() should go through the shared type. The suite still writes folder_ / name and folder_ / "\\xFF set/" and passes the result on as a path and to .string(). TempFolder therefore needs an operator/ that yields an fs::path, as the prefs fixture also assumes with dir_ / "prefs.json". The return type changes from a signed difference to a size_t, hence the unsigned literal, which also keeps gtest from warning about mixed signedness. The includes for unistd.h, fstream and sstream go, since nothing here uses them any longer.

Edge cases worth a thought: the odd-name test writes a file whose name holds a raw 0xFF byte. The shared helpers must take fs::path and pass it through without re-encoding it, just as the ofstream did. The BadInput test relies on junk.c4d holding exactly "junk". ASaveThatWouldNotLoadBackKeepsTheOldScene compares the file's bytes before and after a refused save. Binary reads on both sides keep that comparison exact.

No new test is needed. This is a refactor, and the existing assertions are the guard. The scene must stay unchanged after a refused save, the folder must hold exactly the set and the scene with no temporary left behind, and the stored background path must round-trip. If all of these still pass with the shared helpers, the move is sound. The scratch folder must also still be removed after each test, which now falls to TempFolder.